Loading and saving plugin files copies record and subrecord bytes again and again: each record's body, each subrecord's data and each decoded field gets its own buffer, even though most of them are never edited. Large files cost too much memory and time. Unedited data should share the file's bytes, and edits should still work.

Records now keep their bytes in a ByteBlock that shares the file's image, not in an owned byte vector. The other pieces of the move are already in place. Subrecords read through Part, DecodeProperties slices its source bytes, UnchangedBody can rebuild a packed body without a copy, and SetRecordByte calls MutableData so the record gets its own copy before it writes. In this file two places still assume a vector. WriteRecord wraps record.Data in std::span, and the unpack loop in Save resets Data with assign(1, 0). Neither form fits the new type, so I move them to record.Data.span() and ByteBlock::ZeroByte(). UnPackRecord already makes the same one-byte placeholder reset through ZeroByte.

I keep first(record.Size) in WriteRecord. A record whose Size is zero still holds a one-byte placeholder, and that byte must not be written out. A test should check that a round trip of an unedited file gives identical bytes. It should also check that a record unpacked and then saved writes only Size bytes. Both should hold when records share one buffer and when one of them has been edited in place.